The eight-pixel bilinear sampling loop in LinearEights is slower than it should be. For each group of eight output pixels it first works out the source positions, clamped coordinates and offsets, and only then loads and blends the pixels. So the address arithmetic sits on the critical path right in front of the gathers. I want the per-group cost to drop by overlapping that preparation with the memory work of the current group. Results must stay byte-identical, and the tail handling and the updated X/Y positions must not change.

Right now the loop runs while `*n >= 8`. On each pass it computes x2/y2 from x and y plus sx/sy, calls `g.Prepare` to fill one `LinearEight<kNarrow>`, prefetches two rows at `g.Off(0) + lookahead`, advances x and y by two steps, then packs and stores the two `LinearFourPacked` halves. Every load depends on a `Prepare` that was issued just before it, so the CPU has little independent work to overlap with those loads.

I'll keep two `LinearEight` slots and pull the position advance and `Prepare` call into a small lambda. The first group is prepared before the loop if at least eight pixels remain. Inside the loop I prepare the next slot when `*n >= 16`, then prefetch and blend from the current slot, flipping `cur` each pass. That way the next group's arithmetic is independent of, and can interleave with, the current group's loads. I'm choosing this over deeper software pipelining or merging into one 16-wide group because two slots keep register pressure moderate and leave the existing `LinearFourPacked` and pack/permute path unchanged.

The point to get right is that x and y now advance inside `prepare`, so they must move exactly once per group actually processed. The `*n >= 16` guard does that, so after the loop `*X`/`*Y` hold the position of the first unprocessed pixel, the same as before, and the scalar tail can pick up from there. If `*n < 8`, nothing is prepared and x and y stay as they came in. Tests should compare output and the final X/Y for counts of 0, 7, 8, 9, 15, 16, 17 and larger, against the previous per-group behaviour, including coordinates near the clamp edges.